The image command's writers open their own output files, so a failed write cannot be exercised without a real broken file, and whether a write that fails partway is reported may differ by format. Every output format (PNG, PAM, PPM, BMP) should report a failed output the same way, "Cannot create file <path>", and be testable without touching the disk.

Today writePng opens the file itself with fopen and calls cannotCreate(path) when that or libpng setup fails. Before writing, it builds the whole picture as one packed RGB or RGBA buffer through packed(). The other formats probably open their own streams too; I still need to check how each one handles a write that fails after the file has opened. Tying each writer to a path is what blocks an in-memory failure test. So I will have every writer take a std::ostream and feed it one row at a time through a RowPacker, which also produces BGR for bitmaps. For PNG, png_set_write_fn sends libpng's output to the sink. A failing sink then stops libpng through its own error path. The setjmp handler and the setup failure set badbit on the sink instead of throwing.

With that, the caller can check the sink once and throw the single "Cannot create file <path>" message, rather than each format reporting errors its own way. The test should use a std::ostream with a null buffer, so every write fails. It should check each extension, since kindOf selects the format from the path, and it should compare the exact exception text, failing if no exception is thrown.